hoprate-report keeps its own private copies of two rules that belong to the measuring run: how a comma-separated probe size list is read, with its own hard-coded largest size, and the per-hop walk that turns pairs of sweep slopes into link rates. Those copies can drift from what the run does, so a report could map a size list or a hop differently from the run that wrote the file. The report should read sizes and compute hop rates by the run's own rules, keeping the same error messages.

Today parseSizeList splits the text at commas, skips empty entries, strips leading spaces, parses each entry as an integer from 0 to a local largestSize of 14992, rejects a leading '-', and throws "holds no size" if nothing is left. buildReport repeats the run's hop loop by hand. It seeds k2/a2 from sweeps[0] and k2p/a2p from sweeps[1]. On each pass, with h = n - pass, it reads the toward-destination sweep at 2 + 2*pass and the to-router sweep at 3 + 2*pass, except when h is 1, where those values stay zero. It then calls computeHopRates and carries k1/a1 and k1p/a1p forward as the next pass's k2 and k2p. Both pieces copy logic that the run owns.

The cause is plain duplication. The size limit is a bare constant with a comment about a 15000-byte buffer, and the slope hand-off is eight loose doubles shuffled at the bottom of the loop. If the run changes its list syntax, its size limit, or how slopes pass from hop to hop, the report silently disagrees with it. The run now has its own comma-list splitter, size parser and maximum probe size, plus a hop walker that keeps the carried slopes itself. The report should call those and drop its copies, along with the old estimator include.

For sizes, I could hand the whole list to the run's parser in one call. But then a failure could not name the bad entry, and the message "illegal probe size \"…\" (0 to N bytes)" names it. So I split with the run's splitter, check for an empty result first so "holds no size" still comes out, and parse each entry alone, taking the single value it returns. The upper bound in the message comes from the run's maximum, not a local number. For hops, I wrap each SweepBlock as a slope-plus-relative-uncertainty pair and build the walker from sweeps[0] and sweeps[1]. Each pass hands it the two new slopes and reads vN, rN, vNp and rNp from the result. The sweep indexing, the h != 1 guard and the address choice stay as they are.

There are edge cases I need to confirm against the run's code, not assume. Empty entries such as ",100,,200," must still be dropped, which depends on how the splitter treats them. A leading space as in " 300" must still be accepted by the run's parser, and "-0" must still be refused, since the old code rejected a leading '-' on its own. A list of only commas should still reach "holds no size". On the hop side, at h == 1 the old code passed zeros, so a default-built slope has to be zero in both fields, or the last hop's rates change.

The report's tests also need updating. The reading tests built an old prober object to write results files. They should now write through the run's results file writer, with a record per sweep, so the files under test are exactly what a real run produces. Any include of the old prober or estimator headers has to go.

The tests should pin the size forms "600,900,1200", ",100,,200," and " 300,0,14992", the rejection of out-of-range and negative entries with the entry named, and the empty list. For hops, they should check that rates for every hop, including hop 1 with its zero slopes, match what the run's walk gives for the same sweeps, and that a short file is still refused as cut short.